Each voice has four filters (two channels on two chains), and they always get the same cutoff. Even so, each one works out its own cutoff coefficients, so every update pays for four tangents where one would do. I want one computation shared across the voice's filters. The audio must stay exactly the same.

Today Voice::updateFilterSettings calls setCutoff on every filter. Each call runs updateCutoffCoefficients, which clamps the cutoff, takes std::tan of pi·hz/sampleRate, builds OnePoleCoefficients, hands them to the ladder, diode and state models, and sets the phase model's centre. The four results are the same, so three of the tangents are wasted. I plan to keep the computed coefficients and centre frequency as members and move the handing-out into applyCutoffCoefficients. A follower can then copy the leader's values and apply them without doing the maths again.

A follower could end up at a different sample rate than its leader. In that case it falls back to its own setCutoff, because the copied coefficients would be wrong for it. When both the cutoff and the rate already match, it returns early. It must skip itself as leader, and the leader has to be set before the loop. A test should check that a follower's coefficients and centre are bit-identical to those from setCutoff. It should also cover a mismatched rate.